When a long MP4 or MKV is opened, the scan that indexes its packets can take a long time. During that time the Qt app shows nothing and cannot be stopped. The opening should report how far it has got, and the user should be able to cancel it. When a mix opens its sources, this should show on the status line, where Stop ends it. A dialog that opens a file should be able to follow the progress itself and cancel it.

The host interface is gaining a virtual OpeningProgress(path, permille). The opening thread calls it once the scan has run for half a second, then about ten times a second. Returning false makes the open fail with AVIERR_USERABORT. The base class returns true, and the CLI host prints a throttled "opening NAME: 45%" line. CQtHost has nothing yet, so it inherits the do-nothing default. I'm adding an override. By default it shows "Opening NAME: N%" on the status line, using only the file name after the last slash. It returns EngineState().m_mixing == 1, the same test the CLI host uses, so a Stop cancels the scan.

A dialog that opens a file needs the progress for itself, so I'm adding a settable watcher. While a watcher is set, it takes the progress and its answer decides whether to cancel. The callback runs on the opening thread while the UI thread sets or clears the watcher, so I guard it with a mutex. I copy the function out under the lock and call it after releasing the lock. That way a slow watcher, or one that clears itself, can't deadlock. The demux test already checks reporting and cancellation; the Qt wiring probably only needs a check that clearing the watcher with null brings the status-line path back.